Rendering a sample is slower than it needs to be, mostly in two places. When the filter is algorithm #4, every sample calls the library's long double sine, which is costly for large arguments. The synced oscillator also recomputes its table lookup every sample, even once the sweep has stopped and each sync period repeats the last. I want both paths faster, but the rendered output must stay bit-for-bit identical to today's, with and without filter sync. Existing instruments must not change by a single sample value.

Right now RenderSamples does all of its per-sample work from scratch. For the synced oscillator it builds OscPos from SyncCounter, SweepPos and CurFreq, indexes OscTable, scales by SyncAmp times Amp1 and clips. For filter kind 4 it takes sinl(n / Alg4Divisor) and applies Mix - k * (Mix - PrevMix). The sinl call is the costly part: n keeps growing, so the argument gets large, and range reduction is most of sinl's work there. The sine-harmonics code elsewhere already has a QuickSin that reduces by pi/2 in three parts and keeps the library sine for the remainder. It also has a margin check that decides when the quick result is certain to round to the same float.

For algorithm #4 I'll reuse that machinery rather than write a second fast sine. QuickSin and a shared rounding test, RoundsAlike, with QuickSinError, should live in one header that both files include. The harmonics file's StorePart then shrinks to a RoundsAlike call, and a static_assert ties its margin to QuickSinError. The new Algorithm4Step computes the difference Mix - PrevMix first. When it is exactly zero the result is Mix whatever k is, so it returns early. Otherwise it forms Mix - QuickSin(x) * difference, with a margin of 2^-50 scaled by |Mix| + |difference| + 1. If the result sits farther than that from a float rounding boundary, storing it gives sinl's float. If not, it falls back to the plain sinl formula. The fallback keeps exactness instead of just hoping the error is small. I should still check that QuickSin's documented range covers the x values a long render reaches. Alg4Divisor is at least 1, so x never exceeds n. Results at zero or too small for the float spacing are the cases the check must refuse.

The oscillator case has a different shape. While the sweep stands still, SweepPos is fixed. SyncAmp starts again at 1.0 whenever SyncCounter resets, so the oscillator value depends only on SyncCounter. A small class can record values as SyncCounter counts up from 0 and replay them in later periods. I'll make it fill only when SyncCounter equals the count already kept. If the sweep stops mid-period, nothing is recorded until a fresh period starts at 0, and no stale entry can slip in. The buffer holds 4096 values; the lowest note's period is 2757 samples, and beyond the buffer it just computes.

SweepStill has to be exact. It starts true when SweepStep is zero or SweepPos already equals StoreFloat(SweepEnd * 0.5). SweepAdvance stops exactly at that value, so once equal it stays put. The loop can then skip SweepAdvance while still and update SweepStill after each advance. One caveat: a level sweep with a nonzero step starts with SweepPos already equal to SweepTop, so the equality test catches that too.

The Index and ClipValue lambdas have to become small templates on Plain so the new class can use them. The call sites in RenderSamples then write Index<Plain> and ClipValue<Plain>. The header also needs Algorithm4Step declared so tests can reach it.

Tests should pin the bit-for-bit promise. One renders a kind-4 instrument with only the internal oscillator sounding, with FilterSync off and on, over a long run. It replays the filter with sinl sample by sample and compares rounded outputs, updating filterValue the way SyncedFilterValue describes. A second test feeds Algorithm4Step many random arguments, mixes and previous values, some with mix equal to prev, and requires equality with the plain formula. It adds explicit cases for a zero result, a result tinier than float spacing can tell, and a very large argument.